Today the command-line tool cannot show engine health. A trend covers only the raw parameters 0 to 12. There is no way to list the condition indicators stored for each flight of an engine, no way to view or set an engine type's warning and alarm limits per indicator, and no fleet-wide view of which aircraft and engines are in worst health. Maintainers have to open the GUI for all of this.

Wanted: `trend` and `plot --view trend` accept an indicator name (rms, peak, crest, kurtosis, n1x1, n2x1, bpfo, bpfi, bsf, ftf) in place of a parameter number. New `ci`, `limits` and `fleet` commands provide the rest. The usage text documents all of it.

The main entry point parses global options and then dispatches on the first word of `options->command`. Each subcommand gets the remaining words, the notifier and the output stream, as in `runTrendCommand(options->command.mid(1), notifier, out)`. The usage string `kUsage` lists every command and its syntax. So adding commands here means three things: include their headers, add dispatch branches and document them in `kUsage`. The work itself lives in the command sources.

I'll split the new commands by concern. `ci` goes in an indicators command source with `runIndicatorsCommand`. `limits` and `fleet` go together in a health-commands source, as `runLimitsCommand` and `runFleetCommand`, because both read the per-type limits and judge health against them. One file per command would also work, but limits and fleet share so much logic that splitting them would duplicate it. The new branches follow the existing pattern and sit next to `trend`, since they are all about trends and health. The call signatures are the same as the other runners, so no special handling is needed here.

The usage text needs care. The `trend` line changes to `--param P|INDICATOR` and gets two continuation lines listing the ten indicator names, so users can find them without the error message. `ci` documents `--memory`, `--since yyyy-MM-dd` and `--data-dir`. `limits` has four forms: show, set with `--ci/--warning/--alarm` and an optional `--change`, clear, and suggest with `--apply`. `fleet` documents `--format csv|json` and `--data-dir`. The `plot` entry's trend clause mentions that the parameter may be an indicator, and I wrap it so `--out` moves to its own line. The indentation of the description column has to match the existing entries. Plot's own usage text and its trend path change in the plot command too. There, indicators get no alert level, because those levels belong to parameter types.

Tests should check that each new command word actually dispatches and does not fall through to the unknown-command usage. They should also pin down the argument errors: `ci` without `--engine`, a bad `--since` date, `--memory 2`, a `limits set` with an unknown indicator name, a missing `--alarm`, and `suggest` without `--ci`. For `trend`, they should check the widened `--param` error text and the rejection of `--stat` with an indicator. The test environment probably also needs its own cache directory, since the indicator index likely lives there.